The status bar's mode fields (Chinese input, Chinese punctuation, script mode) are written by identical copied code in both the show and update paths. Any future mode has to be added in two places, and if one copy is missed, the two paths draw different state. I want a single place that records these modes, with no change in behaviour.

Right now show_status_bar takes the lock on the shared StatusBarState in its own small scope and assigns chinese, chinese_punct and script_mode. After that it calls take_ownership and locks again. update_status_bar locks once, assigns the same three fields, and reads g->window if g->visible is set, all under that one lock. Only then does it call InvalidateRect. The two assignment blocks are identical, and that is how drift would start. I'll add a small helper in an anonymous namespace that takes a StatusBarState reference and the three values. Each caller passes in a reference it already holds under its own lock.

Taking a reference, rather than having the helper lock the cell itself, matters for update_status_bar. That path must do the store and the visibility/window read under a single lock so they stay consistent. In show_status_bar I can call the helper on the dereferenced temporary guard from bar->lock(). The guard lives until the end of that full expression, so the lock is held across the store and released before take_ownership, exactly as today. Tests should confirm that both paths still leave the same three values in the state, and that update only invalidates when the bar is visible.